The terminal's main form always finds the installation's kurulum.conf through the install folder, so the settings file cannot live anywhere else. Callers and tests should be able to tell the form exactly which kurulum.conf to read, independently of the install folder.

Today FrmAnaMenu takes kurulumKlasoru, the listing program, the dialogs and a shell factory. Its lazy installation() accessor hands KurulumKlasoru to InstallSettings::read, so where the settings come from is tied to the install folder. The console's FrmAnaMenu has the same coupling in IslemlerIlk. I want the settings file to be a separate input. So I add an installSettingsFile constructor parameter right after kurulumKlasoru, store it in a new member, m_installSettingsFile, and have installation() read from it. I keep KurulumKlasoru, because other uses of the install folder probably still need it. The console form gets the same treatment so that both forms agree.

Every place that constructs the form has to change: the TerminalTest fixture, the benchmarks, and the console tests. The test helper should default to the install folder plus "/kurulum.conf" so existing tests keep passing, and it should accept an explicit path. A test should then check that a settings file placed outside the install folder is actually the one that is read. Because the new parameter sits between two QStrings, I must look over every call site to be sure the arguments are not swapped.